The presentation benchmark no longer builds against the reworked window class. That class now takes a settings store when it is constructed and no longer exposes its sidebar and filter fields. The benchmark needs to follow so it keeps measuring frame presentation. It also must not pick up or touch a real user config while doing so.

The benchmark builds one shared Win32Window lazily, at 960×640 with the default title. It turns the sidebar off by writing the public `sidebar` field, so the picture covers the whole client area. BM_PresentFrame chooses the filter under test by writing `video_filter` straight from `state.range(0)`. The window class has been restructured. Its constructor now requires a SettingsStore, and its members apart from `running` have become private and underscore-suffixed, with presenter state behind `presenter()`. These direct writes therefore no longer compile.

I'll pass a SettingsStore pointed at a path that should not exist (`/nonexistent/kestrune-bench/config.ini`). That way the benchmark never reads a developer's real config.ini. I'd rather not pass a default store, because that might resolve to the working directory. Whether the window ever writes settings back through that store still needs a look. The field writes become `set_sidebar(false)` and `set_video_filter(...)`, which I assume exist as setters on the new class. The existing "no display" skip and the null-window path stay as they are. No new test is needed beyond the benchmark building and running for each filter range.